The connection's security options now let the user opt in to two things: fetching the server's RSA key over plain TCP, and sending a clear-text password to a server that was not verified. The session still never sees those choices, so both are always refused. The user's settings must reach the session so the opt-in actually takes effect.

Right now TMySQLConnection::SetProp switches on the property id. Any id it does not recognise lands in the default branch, which silently breaks as "settings of modes this client does not have". GetProp's default returns false. When the options code passes prGetServerPublicKey and prEnableClearText down, this switch drops them. FSecurity then keeps both flags at their false defaults, and the auth code declines the key request and mysql_clear_password no matter what the user chose. I'll handle them the same way prServerPublicKey is handled: store each one into its FSecurity field, converted with ToBool, and return the field from GetProp. The matching fields are probably the new bools in TSslSettings, but that is worth checking.

A test cannot trust a read-back of false, because the default branch already returns false for an unhandled id. It has to set each property to true and read true back. End to end, I want these pinned down. Over plain TCP with no key file, the key is requested only when GetServerPublicKey is on, and otherwise the connection fails with the "requires secure connection" error. A clear-text request to an unverified server is refused unless EnableClearText is on. With the defaults, both stay refused.